When a range bound is typed in the enquiry range dialog, the form cuts the text to 25 units before checking it. An accented bound such as "ó…" can be split inside a letter, and the box lets the user type more than a bound keeps. The box should accept no more than a bound holds, and an accented letter should never be broken.

Today readBound takes text.left(25) of the QLineEdit text and converts it to std::string. That cut counts QString units, and the layout's own store caps bounds again with Capped, which currently slices bytes with substr. A multi-byte letter near the limit can be broken in half. The line edit also has no maximum length, so the user can type far past what survives, and the extra is silently dropped. The layout side is changing Capped to count characters and is getting a shared kEnquiryBoundLength. I'll apply setMaxLength(kEnquiryBoundLength) to each range edit so the box itself stops at the limit. readBound then passes the whole text through, leaving any trimming and capping to the layout's character-aware store. I'm not adding a second, differently measured cut in the dialog.

One edge case is that maxLength counts QString units. Letters outside the BMP would probably count twice, so the box may be slightly stricter than 25 characters, but it never lets anything longer through. The date branch and the whole-number branch are untouched. A test should pin that both FromEdit and ToEdit report maxLength 25. It should also check that a small "ó" typed as the upper bound is stored exactly as "ó" and that the range keeps every O name while leaving out "Zhang".